When an invoice's client has no shipping name of their own, the name is built from surnames and first name. If that name is too long for the header's shipping name, it is silently cut after its last whole word, and nobody learns that the invoice carries a shortened name. The person filling the invoice should be told, with the whole name and the cut one, so they can check it before saving.

Also, the built street line reads badly when parts are blank. It shows stray spaces, or the street type ("CL") standing alone with no street. It should read cleanly.

Today DatosClienteFactura builds the fallback shipping name by passing the result of RutinasMnt::NombreApellidos straight into RutinasGen::CortarEnPalabra. It throws away whether anything was cut, so callers have no way to warn. CortarEnPalabra already takes an optional cortado flag, and the shipping-data composer elsewhere already keeps NombreEntero and NombreCortado. I'll follow that pattern. I'll keep the whole name in a local, pass &cortado, and add an optional QString* nombreEntero out-parameter, defaulted to nullptr so existing callers compile unchanged.

It must be filled only when the warning is true. That means slot 0 (NombreEnvio), where the client's own field is blank, so the built name is what gets used, and cortado is set. Otherwise I clear it, so a reused string never carries a stale name. SlotsDeCliente and BuscarCliente need to thread the pointer through. The message itself can come from the new AvisoNombreCortado helper, but whichever screen calls BuscarCliente still needs a look to actually show it.

For the address fallback, the current code joins siglas, domicilio and numero with bare spaces. That gives leading or doubled spaces, and "CL" alone when there is no street. I'll add RutinasGen::LineaCalle, which trims each part, drops empty ones, and shows siglas only beside a non-blank domicilio. I'll reuse it in LineaDireccion and ComponerDatosEnvio so all three agree.

Tests should pin these cases. A long name with a blank own field gives the whole name. A long name with the client's own field set gives an empty string. A short name gives an empty string. A null pointer is harmless. LineaCalle with blank domicilio returns just the number, and with all parts blank returns an empty string.